When another X client destroys one of our top-level windows, or when the program is ending, the window and its page are not wound down properly. A page whose web process is stuck in a script can keep running for seconds after the program has exited. A destroyed window should close exactly as it would if the user had closed it, and page processes should end promptly.

NativeWindow exposes only its app, its webview, its toplevel widget, its call token and its page URL. Nothing maps an X window id back to a NativeWindow. As a result, code that watches the display cannot recognise one of our windows being destroyed by another client and run the normal close path for it. I am adding x11_window(), which returns the XID through the x11_window_id helper and returns 0 when there is no window (not realised, or not on X11). close_destroyed() first runs handle_close_requested, so plug-ins and the app see the same close the user would trigger, and then destroys the widget only if m_window is still set afterwards. It holds shared_from_this() so the object survives the callbacks. end_web_process() calls webkit_web_view_terminate_web_process so the program does not wait on a busy page.

The callers still need checking. That is probably the display-loss handling and the exit path in GtkApp. Tests should cover three things: close_destroyed on a window that was already closed does nothing, a close that already destroys the window does not destroy it a second time, and x11_window returns 0 before the window is realised.